The report counter tests still work out the server's local instants with SQLite-only SQL (strftime with 'utc'). Because of this they cannot run unchanged against a PostgreSQL database, which the suite is starting to support. The tests should check due times and runner silence in a way that holds on either backend, using the process's own time zone, which is the zone the server writes moments in. There is also no test of how a job identifier is numbered. The rule needs pinning down: the number is padded to at least eight digits, grows past eight when needed, and is followed by the creation stamp.

Two tests in this file lean on SQLite to turn a server moment into an instant. UpdateStatus1RecordsTheClientsRunOnce asks the database whether due_at equals CAST(strftime('%s', due_local, 'utc') AS INTEGER) and expects 1. RunnerSilenceIsTheTimeSinceTheLastBeat gets its noon instant from a bare SELECT of the same strftime expression. Both forms are SQLite dialect, so neither test can run on PostgreSQL. The checks themselves are sound. Only the way the expected value is computed ties them to one engine.

I want the expected values computed in the test process, in the same zone the server uses when it writes moments. For the due time I'll read due_at back as a plain integer and turn it into wall-clock text with localtime_r and strftime, formatted "%Y-%m-%d %H:%M:%S", through a small helper. Then I compare that text with "2024-03-05 12:00:00". For noon I'll build a std::tm for 2024-03-05 12:00 with tm_isdst set to -1 and pass it through mktime. I'll also assert that the helper gives back "2024-03-05 12:00:00", so a wrong tm field fails loudly instead of quietly shifting every silence figure. A PostgreSQL branch (extract epoch and so on) would keep the check inside SQL, but it would mean two dialects in the tests and would test the database's zone rather than the process's. The server probably needs the same move: it should compute instants in C++ rather than with SQLite's strftime, so that test and server agree by construction.

The edge case is daylight saving. Setting tm_isdst to -1 lets mktime decide whether summer time applies, instead of assuming it never does. The fixed clock of DateTime 45356.5 is 2024-03-05 12:00, which is outside any usual transition, so the round-trip assertion should hold in ordinary zones.

The job identifier is the other gap. The server builds it in the INSERT as printf('%08d', next.seq) followed by the stamp. printf is not a PostgreSQL function, so that expression has to become something both engines accept. That rewrite is easy to get wrong at the boundaries, and nothing tests the padding yet. The new test should seed the job table directly with a row whose seq is the highest number so far. The row gets status 'F' so it never counts toward the user's waiting limit. Then it calls Request and expects the number after it, padded, followed by "20240305120000". The cases should cover 41 giving "00000042", 9999998 giving "09999999", 99999998 giving "99999999", and 123456788 giving "123456789". Together these cover ordinary padding, the last seven-digit value, the last eight-digit value, and a number longer than eight digits that must not be cut down.

For each case the test also reads job_id back from the row with seq equal to the new number. This proves the stored identifier matches the one answered, and that the number really came from max(seq) + 1. On failure it prints ErrorDescript, so a refused request shows its reason rather than just an empty string. SCOPED_TRACE with the expected number keeps the four cases apart in the output.

Outside this file, the server's insert has to produce the same digits on both backends. It probably also needs a write transaction form that works on PostgreSQL. Other statements written in SQLite-only style, such as unqualified column names in ON CONFLICT updates or LIMIT -1 OFFSET, probably need the same review. <ctime> is now needed in this file for std::tm, mktime, localtime_r and strftime.